Checking a payment list, previewing a cheque and printing a batch each look up the print format by name in the database, sometimes again per cheque or per redraw. If the format is unreadable, the overflow check silently skips. What is checked, previewed and printed should use one format read once.

Today CheckPaymentList takes the format's name plus a Database&, and for every row it calls FindOverflowingFields with both. That returns a std::optional because the format can fail to load mid-check, and when it does the row simply gets no overflow problem. BatchDialog keeps the name and the database for previews, and PrintChequeBatch reads again at print time with a FormatDisplays cache. So the list can be checked against one format and printed against another, and a read failure hides overflows instead of surfacing.

I want callers to load the format once into a PrintFormat value and pass it by const reference. Then FindOverflowingFields returns a plain QList<int>, and a row is flagged whenever that list is non-empty. I forward-declare PrintFormat here and drop the Database declaration. BatchDialog stores a copy of the format it checked against, and PreviewWindow takes a getter that may return null. A test should check that an overflowing field is reported through the new signature and that the batch prints with the same format the dialog holds.